Two separate pieces of code decide whether a window manager is running. One lives in the platform layer, and it only ever looks at the program's own display. The other is hand-written Xlib code in the test harness, aimed at a named display such as ":99", and it uses a slightly different test. They can disagree, and the Xlib handling is duplicated. We want a single way to detect a running window manager that works for either display, and the harness should rely on it.

Today `WindowManagerPresence::runs` opens its own connection with `XOpenDisplay (nullptr)`. It installs an error handler that ignores errors and reads `_NET_SUPPORTING_WM_CHECK` off the root window. It then asks for the named window's attributes, and a stale name left by a manager that has gone makes that call fail. Afterwards it syncs, restores the handler and closes the display. The harness's `windowManagerRuns` repeats nearly all of this against a named display. Its check is different: it reads the same property from the named window and expects that window to point at itself. We already have `DisplayConnection`, which opens the display and installs an ignore-errors handler. Its constructor takes no arguments, though, so it can only reach the program's display. That limit is why the harness kept its own copy.

I will give `DisplayConnection` an explicit constructor that takes an optional name, defaulting to null. Then I will add a static `WindowManagerPresence::runsOn (const char*)`, keep `runs()` as `runsOn (nullptr)`, and reduce the harness function to a call to it. That is better than copying the platform logic into the harness a second time. The manual handler swap and close go away, but I still need to check whether `DisplayConnection`'s destructor syncs before it restores the previous handler. Otherwise a late error from the attributes request could reach the default handler. The harness also gives up its self-pointing test and uses the attributes test instead. I accept that, since both tests catch a property left behind by a manager that has ended.

A test should cover three cases on a named display. `runsOn` should report true while a manager runs and false once it has exited and left the root property behind. It should also return false for a display that cannot be opened. `runs()` should behave as before on the default display.